Every native class exposed to script repeats the same boilerplate. Its passport is built inside a lambda, and then a loop rewraps each method so that a thrown C++ exception comes back to the script as an error value carrying the message. The SDL audio object does this, and so does the movie behaviour object. The copies can drift, and a new class can simply forget the loop. We want one declarative way, when building a passport, to say that every method's failure reaches the script as an error. The behaviour for scripts must stay exactly as it is now.

Today `SDL::passport()` builds the passport with `passport_builder<SDL>("SDL")` and the fourteen `.method(...)` calls inside an immediately invoked lambda. After `build()` it loops over `built.methods`. For each one it moves `m.invoke` out and replaces it with a lambda that calls the inner invoke in a try block, catching `std::exception` and returning `value::error(e.what())`. `MovieElementObject::passport()` carries an identical loop. The duplicated loop is the actual problem, because nothing stops a third class from leaving it out.

I want this policy to sit on the builder as a chained step before `build()`, so that each passport stays a single expression initialising the static. I could write a free helper that takes a built `passport_t` and wraps its methods, but that still leaves every caller with the lambda and a separate call it can forget. Putting it on the builder keeps the method list and the error policy in one place. I still need to check whether `passport_builder` already has such a step or whether I add it. In either case it has to wrap every registered method, whatever order it is called in relative to `.method(...)`, and it has to apply the wrapping once, not twice.

Semantics must match the current loop exactly. Only `std::exception` and its subclasses become `value::error` with `what()` as the message, and other exception types keep propagating as they do now. Methods that don't throw must return their values untouched. The movie object's passport moves to the same form in this pass. A test should register a method that throws `std::runtime_error` and check that the script receives an error value with that message. It should also check that a normal method's return value passes through unchanged.